The editing core offers no way for outside code to replace the text selection or ask for particular lines to be repainted. Find, replace, select-all and block commands built on top of the core need this. Otherwise their selection changes leave stale highlighting on screen or never appear at all.

Today TextEditCore owns selection_ and handles its own repaints, for example AppendText calling Redraw over the new lines up to kMaxColumn. A command layer such as the one the probe drives (FindNext, SelectAll, ReplaceSelection) has no entry point to set a selection or refresh a range. I am adding SetSelection. It keeps the old selection, stores the new one, and repaints the old lines if the old selection was present and active, then the new lines under the same condition. Repainting only the lines each selection covers is cheaper than a full Redraw, and it still clears the old highlight. RedrawSelectionLines is the helper for that and needs a look for how it handles a selection's start and end.

I am also adding a public RedrawLines(first, last). It clamps both ends to 0..LastLine() and then calls Redraw starting at column 1 up to kMaxColumn, so callers can pass out-of-range lines after an edit shrinks the text. Tests should cover three things. Replacing an active selection repaints both the old lines and the new ones. An inactive or absent selection causes no repaint. RedrawLines with bounds past the end stays within LastLine. The probe's --redraws option can capture this.